The computer opponent gives up on a depot step after just two refusals, the same limit as for any other step. A refused depot only needs to try another site near its building, which costs nothing but time. It should get more attempts before the chain is abandoned.

In RunList, a refused step has its refusals count bumped and written back with EncodeStep. Once the count reaches kRefusalsToAbandon, which is 2, the step is abandoned. In the repairs case that means removing every step whose args[2] matches the chain id. That limit treats every step kind alike. A depot, though, is retried at the next sites around its building, probably two a turn, so two refusals can leave candidate sites untried. Meanwhile the factory search elsewhere now also accepts sites with only one field of room, so crowded spots are more likely and depot placement there may be refused more often.

I could raise kRefusalsToAbandon for everything, but other steps may cost money or time per retry, so I give only StepKind::Depot its own limit, kDepotRefusalsToAbandon = 4, and pick the limit by kind at the comparison. The encoding and the abandonment path stay as they are. A test should check that a depot survives three refusals and is abandoned at the fourth, while other kinds still give up at two.